In the IPv6 host-forms test, any case without an "ipv4" entry skips the final check on the last lookup's status, so those cases never verify their outcome. Every case should check its status. The VelkorCheckReasons test also ends with an SMB port reset that should go.

Today the loop in HostFormsResolveToTheirAddresses checks the lookup count, the host-with-port text and the IPv6 flag. Then it hits `continue` when the case has no "ipv4" key. For those cases the `LastLookupOutcome().status` comparison never runs, so a wrong status would go unnoticed. I don't want to call `GetIPAddressText` for cases with no IPv4 expectation, since that probably starts another lookup and changes the outcome being checked. So I fold the IPv4 check into one expectation. When the key is present it compares the address text. When it is absent it compares an empty string against `c.get("ipv4")`, which probably gives an empty default. Control then always falls through to the status check. A case with no "ipv4" entry should still fail if its status is wrong.

In EveryReasonInTheLineTheStatusLineAndTheJson I drop the trailing `SetSmbPort(kSmbDefaultPort)` but keep the `SleepMs(400)` that lets the abandoned lookup end. I still need to confirm that nothing in the cases or the fixture leaves the SMB port changed for later tests, or that teardown restores it.